Writing a part's name label to Gerber or PostScript output still stops at a "not built" placeholder. Labels should come out as stroked text laid where the label sits: flipped for the back side and turned by the label's rotation, so plots match the board.

Today Part::SetupGerberName, WriteGerberName and WritePostScriptName only call NotBuilt, so no label text reaches Gerber or PostScript. TextPart already lays text out as strokes from an origin at the left end. It has PositionAt, Reverse and Rotate, and NameData gives Position, LeftPosition for a length, and Rotation. What is missing is one place that puts a throw-away TextPart where a label says, so the writers don't each redo the placement. I'm adding TextPart::PlaceAtLabel(label, front). It moves the origin to the label's left position for the name's byte length, reverses about the label position when front is false, then rotates about that same point. It is a method on TextPart, not a helper in each writer, because it needs name_.

The length clamps size_t to int before LeftPosition gets it. Throw-away parts are destroyed through Destroy(), not delete, so I'm giving them a unique_ptr with a DestroyTextPart deleter. That needs <memory> and forward declarations of NameData and TextPart. The three NotBuilt stubs go away, and the real writers, probably elsewhere, take their place. A test should check front and back placement at 0 and 90 degrees, and that the width uses the byte count for multibyte names.